Each coverage check re-detects which desktop the session runs, so every check runs the desktop-detection programs again. The status loops check often, even when nothing has changed. A session's desktop does not change while it runs, so this work is wasted. What is wanted is to learn the desktop's kind once and have later checks run only the programs that read the proxy settings. The proxy mode must still be read fresh on every check, so a switch between auto and none is still seen.

Today `coverage(targets, platform)` calls `detect_desktop` on every call and passes the resulting `DesktopBackends` into the per-service check. GNOME's mode is part of what detection returns. I plan to split the body into an internal `coverage_of` that takes the backends. I will add a `DesktopKind` that wraps the detected backends, a `learn_desktop_kind` that runs detection once, and an overload of `coverage` that takes the kind. When GNOME is usable, that overload copies the backends and re-reads `gnome_mode` with a single `gsettings get` of the schema's mode key, because the mode is what changes at runtime. If gsettings failed during detection, the kind reports itself not `settled()` so callers can learn it again. The cache and tray code probably need a look so they hold on to a kind.

The test in this file should pin down two things. First, with GNOME and KDE tools both present and the PAC set, the learned kind is GNOME-usable and settled. Second, for each of "auto" and then "none" (after `clear_pac`), the kind-taking `coverage` must report gnome covered exactly when the mode is auto. The calls it records after each check must be exactly the two gsettings reads, mode and then autoconfig-url. That shows no detection program runs again, and that the mode is not taken stale from the learned kind.